Application->CreateForm fills in a caller's form variable. When that form is later destroyed, the variable still points at it. It also goes wrong if the form dies during its own creation. For example, a failing OnCreate shows an error box, and the event loop behind that box may run a timer or another window that frees the form. The variable should become null once its form is destroyed. A form freed while it is being created should not be registered or made the main form.

Today TApplication::Notification only clears m_mainForm when that form is removed. The reference that CreateForm filled in is never touched again, so a deleted form leaves the caller holding a dangling pointer. FormCreated also calls form.AfterConstruction() and then goes straight on to set m_mainForm and SetClosesApplication on the form. If OnCreate throws, the error box runs the event loop, and if something deletes the form in that loop, FormCreated keeps working on freed memory. My plan is to have the application remember each filled-in reference. On opRemove it clears and forgets the entries that point at the dying component. In FormCreated it watches the form's widget with a QPointer across AfterConstruction and returns early if the widget is gone. I use the widget and not a component notification because the widget dies with the form. While Run is in QApplication::exec, losing the main form should also end the loop, just as closing it does.

The tests should cover several things. Deleting the first form nulls its variable but leaves the second one set. Deleting the second nulls it too. For a form freed while its creation error box is open, exactly one box is shown, the variable ends up null, the form is not among Application->Components(), and MainForm() stays null. The test message-box recorder needs a WhileOpen hook that can run this kind of handler.